Tests for the editor window, the notes, the parameter application and the routing each give parameter numbers locally, as bare literals or as file-local constants such as kVelocitySwitch = 31. If the parameter layout changes, these copies go stale one by one and the tests start checking the wrong parameter without anyone noticing. The tests should refer to parameters by their shared names, the ones the plugin and the editor use, so that every part of the project agrees on one set of numbers.

In the X11 editor window tests, kVelocitySwitch is a private constant of 31 in the anonymous namespace. Two tests use it. One reads and re-checks the velocity switch after clicks that arrive while a chooser waits. The other puts it in the quick-click restore cases next to the literal tag 17. The same constant is also defined in the notes test, and the front view hard-codes switch tags 24 and 26 to 31 as literals. Nothing ties these copies to the plugin's real parameter numbering. q9param::kVelocityOn already exists, because the front view's kLastSwitchTag is built from it, so the header that declares it is the natural single source.

I include Q9ParameterTable.h, delete the local constant, and write q9param::kVelocityOn at each use. I don't keep an alias such as kVelocitySwitch = q9param::kVelocityOn, because that would just be a second name to keep in step. The literal 17 in the control-click cases could become q9param::kUpperDrawbars + q9param::kEightFoot, as the notes test spells it. I leave it for now and keep this file's edit small. The other test files get the same treatment: drawbar indices, key click, the vibrato mix and depth, and the vibrato mode and bank tags now come from shared names (the Q9:: ones for the vibrato mode and bank), so the EditorTags header probably goes away.

The tests' behaviour must not change. The velocity switch should keep the same number the old constant had, and the tests should still pass with no change to their expectations. That shows the shared names match the numbers they replace.